When lines are moved from one account to another, for example from a table to a different kind of account, the order line that goes with each moved line only takes the new table number and order number. It keeps the old account kind and the old pizza and combo numbers, so the order lines no longer match the account lines they belong to. Moved lines should carry their account kind, pizza number and combo number over to their order lines in the same step. Existing installations should get this as well, not only new ones.

The `Imprimir2` trigger fires after an update on r000002. When `cancelado` changes, it marks the line's print tickets and deletes its PEDIDOITENS row. On every update it then sets `mesa` from `cod_mesa` and `numped` from `controle` on the pedidoitens row whose `PkR000002` is the line's `codigo`. It does not touch `TipoMesa`, `CodPizza` or `combocontrol`. A move rewrites those columns on r000002, so the order line keeps stale values for them. The gap is in the trigger body, so I fix it there and extend the trailing update to also set `TipoMesa=new.tipo`, `CodPizza=new.codpizza` and `combocontrol=new.combocontrol`. The cancel branch stays as it is.

The move code could instead issue its own update of pedidoitens after changing the lines. That would be one more statement per move, and the benchmark now counts the statements a transfer sends. It would also leave every other path that updates r000002 with the same stale columns. Keeping it in the trigger means the order line follows the line in the same statement. `writeAfterMove` still sets `numped` with its own join update; that is harmless alongside the trigger.

The trigger definition lives inside `triggers()`, which probably only creates triggers that are missing. So existing databases would keep the old body. I lift the SQL into a namespace constant, `kImprimir2`, the way `kDeletaItem` already is, so the list and the repair use the same text. Then I add `recreateLineUpdateTrigger`, called from `rebuildOnShow` next to `recreateLineDeleteTrigger`, and declare it in the header. It first tries the same statement with "CREATE  TRIGGER" swapped for "CREATE OR REPLACE TRIGGER". That swap only works because the constant spells it with exactly two spaces, so the constant must keep that spelling. If the server rejects the syntax, it falls back to dropping the trigger and creating it again. On that fallback there is a short window with no trigger, which the replace form avoids where the server supports it. Running the repair on every show has to be idempotent, and both paths are.

A test should move a line between accounts of different kinds and check that the pedidoitens row's `mesa`, `numped`, `TipoMesa`, `CodPizza` and `combocontrol` match the moved r000002 row. It should also check the repair itself: start from a database holding the old trigger body, run `rebuildOnShow` twice, and confirm the new behaviour without errors. Finally, cancelling a line should still mark its tickets and delete its order line.